Today `export -o FILE` and `to-z64 IN OUT` silently overwrite whatever file already sits at the output name. They should refuse unless `--force` is given, and exit with a status of their own so scripts can tell this case apart. A link should lead to its target being replaced, not the link itself. A link that goes nowhere, or a folder, is refused. Writing through `/dev/stdout` still works. Input files that are FIFOs or devices should be refused, not waited on. `check` and the script error and warning listings can flood the terminal and should show at most 50 of each kind, then a count.

Right now `command_export` hands `a.output` straight to `write_output`. That function writes through `write_file_durably` for anything that is not an existing non-regular file, so any regular file at that name is replaced without a word. `command_to_z64` has the same gap. Its only guard opens OUT to learn whether it is a device or FIFO. `read_file` sends anything that is not a regular file, and even an empty one, through `read_stream`, so a FIFO named as input blocks. Only `read_message_file` refuses such files today. The listings in `print_errors`, `report_unfit_lines`, `report_open_colours` and `command_check` print every line they find.

For outputs I want one decision made before any work starts, shared by export and to-z64. That is `claim_output`, which returns an exit code and an `OutputClaim` holding the place and the path to write. It looks at the name with `symlink_status`:
- If nothing is there, it is a new file.
- A link is followed. A dangling link is refused as an existing output. A link to a regular file is resolved with `canonical`, so the durable rename replaces the target and leaves the link in place.
- A folder is refused with the caller's own code: `ExitFiles` for export, `ExitConvertFailed` for to-z64.
- Other non-regular files are written in place when the caller allows it. That keeps `-o /dev/stdout` working for export. to-z64 still turns in-place into "not a regular file".
- An existing regular file without `--force` prints "exists already; --force replaces it" and returns `ExitOutputExists`, which the usage text documents as 2.

In export the claim is made before the message files are read, so a refusal leaves nothing half done. "-" and an empty name skip it. Both usages, the rom usage and the po-export usage need `--force` added. po-export probably needs the same wiring; I still have to check that.

An interrupted durable write probably leaves a temporary beside the target. After a successful write, `remove_own_temporaries` scans the folder for names made of the base name, `TemporaryInfix` and exactly `TemporaryTokenDigits` lowercase hex digits. It opens each match without following links and removes it only if:
- it is a regular file,
- it is no larger than the file just written,
- its bytes are a prefix of that file.

Anything that does not look like a partial copy of our own output stays. export calls it inside `write_output`, and to-z64 calls it after its write. The buffers in `starts_alike` are static, which is fine for a single-threaded tool.

`read_file` takes over the body of `read_message_file`, so every input goes through `open_regular_file`. It keeps "it is a folder" for a directory, says "not a file" for other non-regular kinds, and otherwise reports `errno`. `read_message_file` becomes a thin wrapper. Standard input via "-" remains the way to pipe data in. I need to confirm that a zero-size regular file still reads as empty through the `id.size` path.

For the floods, a small `ListedLines` counter with `list_line` and `end_list` prints up to `MaxListedOfAKind` lines, then "where: and N more what". It replaces the po code's local `MaxRemarksShown`, which was also 50. `report_unfit_lines` still returns the full total, so the summary counts everything. `check` keeps its problems on stdout. `print_errors` keeps the reader's overflow note, because past `MaxScriptErrors` the true count is unknown.

Tests should pin down the following:
- export and to-z64 onto an existing file exit 2 and leave it untouched; `--force` replaces it.
- Through a link to a file, the target changes and the link stays.
- A dangling link gives 2, a folder gives 3 for export.
- `-o /dev/stdout` works.
- A FIFO given as input fails at once.
- A stale prefix temporary is removed, while a non-matching or longer one survives.
- A set with more than 50 problems shows 50 and the "and N more" line.